Pressing Escape during a long operation in the main window, such as the computation pass or a text import, stops it at once with no warning. One stray key press can throw away work in progress. Escape should first ask whether to stop, using message 1026. Answering No lets the operation run on. Answering Yes stops it as before. Closing the window still stops the pass without asking.

Today the progress panel's eventFilter takes an Escape key press, sets arret_ and swallows the key, as long as no modal widget is active. Nothing asks the user first. The importers return message 1026 as their failure text when stopped. I want 1026 to become the question "stop?", so the importers' stop message has to move to 1015. The filter should ask through questions_courantes().boite_message, which the tests can script. Only 'O' should set arret_ and hide the panel.

A few edge cases follow. While the question is open, a second Escape must not stack another question, so I guard with a question_ouverte_ flag and skip the question once arret_ is already set. The panel should swallow all other input (keys, mouse, wheel) during the operation, but a modal box such as this question must keep its own input. In the window test, the first case (Escape, answered Yes) should record exactly one question whose text is 1026. The close-event case should record none. Since scripted answers default as needed, I track which case is running with a simple flag.